Recursion in the template engine is limited by several independent depth counters. Macros, callers, recursive loops and nested expressions can mix so that no single counter trips, and the process overflows its stack. Every evaluator level, comparisons included, should count toward one shared depth limit. That way, runaway recursion ends in a clean "maximum recursion depth exceeded" error instead of a crash.

At present `less` keeps its own thread_local counter and throws once it passes 1000. `operator==` has a separate NestingGuard with its own limit, and the renderer counts only macro and recursive-loop calls in `depth_`, capped at 500. Each counter sees only its own kind of frame. A macro whose body wraps the recursive call in many parentheses therefore adds many `eval` frames per counted call, and the 500-call limit no longer bounds the real stack depth. Comparison recursion under a deep render stacks on top of that.

Rather than adjust each local counter, I want one thread-wide budget that `render_stmt`, `eval`, `call_macro`, `call_loop`, `to_json`, `repr`, `write_json` and both comparisons all draw from. In `less`, the hand-written Enter struct becomes a budget guard that keeps the comparison message. The tests should check that every recursion mix fails with exactly "maximum recursion depth exceeded". They should also confirm that a realistic depth, such as 200 macro calls with ten parentheses each, still renders.